A processing loop that runs the equalizer's shelves together with other filters cannot get at the shelf stages. Today the equalizer only processes its own buffers in place. When Process would run exactly the two settled shelves, the caller should be able to fetch both shelf stages and run them in series alongside further filters, with the output unchanged.

Process returns early when the unit is faded out or count is outside the range 1 to capacity. Otherwise it runs the bands in place using midAmount. A caller that wants to chain the shelves with its own filters has no way to get their per-channel state and cascades. I want a query that gives these out only when running them directly matches what Process would do. That means no active fade, midAmount at kMidCentre, both shelves settled, and each active cascade holding exactly one stage. If any of these fails, it returns false and the caller falls back to Process. This is better than exposing the shelf objects. The caller would then have to copy the fade, glide and mid-band logic, and that could drift.

Each returned SeriesStage points at channel states 0 and 1 and at the active cascade. These pointers are only valid until the next glide or cascade swap, so the caller probably has to query again for each block. Tests should check that the query returns false for each failing condition: faded out, count at 0 or above capacity, fade active, mid not at centre, a shelf still gliding, a cascade with more than one stage. They should also check that running the returned stages gives the same output as Process.